Table definitions should say whether a table is client-dependent: a first field named MANDT of type C length 3 should mark it so, unless the definition sets `clientIndependent`. The table-filling helper declarations should use the same parameter names as their implementations.

Table loading accepts only the keys name, text, fields, columns, rows, generate, fromClients and fromUsers. It never decides whether a table is client-dependent. I make that decision after the table's fields are in place. A table counts as client-dependent when its first component is named MANDT and is character type 'C' with length 3, and `clientIndependent` is not set. `clientIndependent` must become an allowed table key, or checkKeys rejects it. A plain MANDT-name check would miss the type check, and it would leave no way to opt out for a table that happens to start with such a field.

While I am in these helpers, I rename the JSON parameter of fillRows, fillGenerated and columnRule from `spec` to `definition` in both the source and the header. That keeps the declarations matching the definitions. The rename is cosmetic, and the "generate" error messages stay the same. Tests should cover three cases: a MANDT C3 first field, a non-matching first field (wrong name, type or length), and the `clientIndependent` override. They should also confirm that a table definition with `clientIndependent` is accepted.